The Config menu's Import and Export items do nothing. Once a model is chosen they become enabled, but clicking them has no effect. Users need to save the loaded model's register settings to a .dat exchange file. They also need to load such a file back, so the settings are applied to the registers and to the device if one is attached.

Right now RegisterShellCallbacks maps both "ImportCB" and "ExportCB" to a local SettingsExchangeNotAvailable. That is an empty stub in an anonymous namespace, and its comment says the items stay dimmed until a model is chosen and then do nothing. The real import and export logic belongs in its own shell unit. That unit handles the working file tempini.dat, the file prompts, progress and set naming. This registration file should only hook ImportCB and ExportCB up by name through shell/import_export.h. I am removing the stub and its comment entirely rather than keeping a fallback.

The callbacks keep the same menu-callback signature, (int, int, void*, int), so the registration calls themselves stay simple. Tests should drive the menu items directly. Exporting to a new file should write a single set named after the file, show one file prompt with filter "*.dat", and send nothing to the board. Exporting to an existing file should keep that file's other sets.